When a dataset that owns a provider is closed while clones still share its rows, the clones keep pointing at that provider. The source dataset also loses track of which provider it owns once clones have come and gone. What is wanted: clones that outlive a closed source can still read their rows but cannot write them back. The source keeps writing through its own provider after it is reopened.

Today TNDataSet::Close, when the store is shared (use_count greater than one), builds a fresh TNRowStore and copies m_store->provider into it. The old store is left with the clones, and it still carries the provider pointer. So a clone of a closed dataset could still try to apply updates through a statement it does not own. The source only gets its provider back because the pointer is copied forward, not because it knows what it owns. I plan a virtual ownProvider() that returns nullptr by default, for plain in-memory datasets and clones. TNSimpleDataSet overrides it to return m_provider.get(). Close then sets the fresh store's provider from ownProvider(). If the store being left behind points at that same provider, Close clears it. A clone whose store came from somewhere else is left alone.

The test should show two things. A clone that edits, posts and closes while the source stays open still feeds ApplyUpdates on the source. A clone that outlives a closed source keeps its 3 rows, but its ApplyUpdates throws EDatabaseError. After reopening, the source's ApplyUpdates should return 0.